On Linux a file name is just bytes, but our UTF-8/UTF-16 conversions replace anything that is not valid UTF-8 with U+FFFD. A picture called "café.jpg" saved in Latin-1 comes back as a different name, so the viewer cannot open it, and any path passed through a list or the command line is quietly corrupted. Every conversion should return such names byte for byte, whatever the bytes are. When a name is shown to the user, the bytes that are not UTF-8, and control characters, should appear as U+FFFD so that the rest of the name stays readable.

Right now NextUTF8 consumes the first byte of any malformed sequence and returns U+FFFD. That covers a lead byte with nothing after it, a bad continuation byte, an overlong form, a value past 0x10FFFF, and a surrogate written as UTF-8. On the other side, NextUTF16 turns every unpaired surrogate into U+FFFD. Converting "caf\xE9.jpg" to UTF-16 and back therefore gives "caf\xEF\xBF\xBD.jpg", which names a different file or no file. The current tests even pin this: "x\xC3" becomes "x\uFFFD", and the overlong "\xC0\xAF" becomes two U+FFFD. Because the information is thrown away at decode time, nothing downstream can recover it.

My plan is to carry each offending byte through UTF-16 as a lone low surrogate, U+DC00 plus the byte. Such a byte is always 0x80 or above, since everything below that is ASCII and decodes on its own, so the range used is U+DC80..U+DCFF. NextUTF8 returns that value wherever it returns U+FFFD today, still consuming exactly one byte. NextUTF16 keeps an unpaired surrogate in that range instead of replacing it. EncodeUTF8 writes it back as the single byte. Any other unpaired surrogate, such as 0xD800 or 0xDC41, still becomes U+FFFD. I prefer this to storing raw bytes in the private use area, because real names can hold those characters. Well-formed UTF-8 can never decode to a lone surrogate, so the escape cannot collide with a real character. Keeping paths as narrow strings everywhere would be a much larger change.

The edge cases need care. A surrogate written as UTF-8, "\xED\xB3\xA9", must come back as three raw bytes and not as U+DCE9; the existing minimum/maximum/surrogate check already rejects it, so each of its bytes becomes raw. A valid four-byte emoji next to a stray 0xFF must decode to a proper pair followed by U+DCFF, and re-encode exactly. Well-formed text, including control characters like 0x01, must come out unchanged. The buffer-based QelUTF8ToUTF16 and QelUTF16ToUTF8 share these helpers, so they should round-trip the same way.

Display is now a separate concern, since a raw-byte surrogate must never reach the screen or a message as is. I'll add QelHoldsRawBytes, which is true when any code unit is unpaired. I'll also add QelDisplayText, which replaces unpaired surrogates with U+FFFD, and QelDisplayName, which also replaces control characters: below 0x20 and 0x7F..0x9F. Text measuring and painting, along with the conversion it uses to reach UTF-8, should show U+FFFD for these, not emit the raw byte. Refusal messages that quote a path should use the readable form.

Other places probably need a look as well. The XML asset lists likely cannot hold raw bytes or some control characters as text, so those names need another spelling there, such as a file URI. Command-line parsing of quoted paths and of the lists has to keep names intact from end to end.

The tests should pin a table of cases: Latin-1, a cut-short sequence, an overlong form, an encoded surrogate, a pair beside a stray byte, and well-formed text. For each, they check the decoded UTF-16, the exact bytes back through both the string and buffer APIs, whether raw bytes are reported, and the display form. On top of that, I'll check every two-byte string with non-NUL bytes, and every three-byte string from a set of bytes chosen to break sequences in each way. The old lone-surrogate test stays, now with 0xDC41 beside 0xD800, to show that surrogates outside the raw-byte range still become U+FFFD.